When memory runs out during face detection with features, the calls do not say so. A feature buffer that cannot be allocated comes back as a null feature, and a second picture that cannot be converted is treated as "no second face". The caller sees TQ_OK with data missing. I want these calls to fail with a no-memory result instead, and to leave no feature buffers allocated that the caller never receives.

At present Extract calls CreateBufferRecord and turns any failure into nullptr, so TQ_E_NO_MEMORY is not told apart from "no feature available". The same happens in the ColourRoiTopDown checks on image2, where every error just means there is no pair. I want out-of-memory to become a std::bad_alloc. Guarded probably maps that to TQ_E_NO_MEMORY, but I need to check. NewFeatureBuffer wraps the allocation, and ThrowIfNoMemory wraps the image2 conversion. Other failures keep their old meaning: null, or no pair.

Once extraction can throw, a buffer already written to feature1 or features1 would be left owned by nobody. HandedFeatures tracks each slot it fills while it has reserved room. Its destructor deletes those buffers and nulls the slots, but only when an exception is unwinding, which it detects by comparing std::uncaught_exceptions() with the count from construction. Hand must be noexcept, so it never grows its vector. It only records the slot when there is reserved room, which is why each caller sizes it ahead: 2, or 2 * kMaxFaces. Describe needs the tracker passed through too. A test should force the allocation of the second feature to fail and check two things: the call returns no-memory, and the first feature slot is null with its buffer freed.